A batch run over a database query slows down badly when many trailing rows have copies 0. Finding the run's last label steps back from the end, and each step back makes the query run again from the first row, so the work grows with the square of the row count. The run should read the rows at most about twice. A query that gives no rows, or a cell longer than any symbol can hold, should fail with a clear message.

The database source holds a QSqlQuery directly, stands on position_, and keeps the last item built in a plain BatchItem current_. Asking item(k) for an earlier k runs the query again in the same transaction and reads forward to k. The run's search for the last label item walks from chosen.count() down to first. With 2000 rows where only the first 10 have copies, each step re-reads almost every row. I don't want to cache all rows, which could be large. Instead the source declares readsInOrder() true, and the run reads forward once, remembering the last item with copies. It steps back only if another run takes that item meanwhile. I'll also move the source onto a QueryRows wrapper from the session. The preview will use that wrapper too, to start the query, get column names and cells, and read the error text. That removes the QSqlQuery include and lets me keep columns_ and read cells through a cellOfItem helper.

A few edge cases matter. current_ becomes optional, so "item position_, once made of its row" stays distinct from "not yet made". open() refuses a query with no rows, and item(k) names k when a cell is longer than any symbol's content allows. On the run side, a failing item ends the forward search, and a run that makes nothing says why. A test should use an in-order source with 2000 items, copies 0 from item 11 on, and check that 10 labels are made, item 10 is put last, and no more than twice the count of rows is read.